The movement summary selection screen sets itself up by hand: it applies the Italian conventions, sets its 12-point font and fills the screen. It shows the "please wait" notice through its own event filter on the Visualizza button, and it keeps a private Enter-key test. The summary selection and list screens each repeat this code, so they can drift apart. I want this screen to use the common list-screen setup and the common press notice, with no change in what the user sees. Its focus helper should also take the typed focus value instead of an int.

Today the MovementSummaryMenu constructor does its own setup after setupUi. It calls Widgets::applyItalianConventions, then ReportLooks::styleScreenFont with 12 points, sets the window title from the twin, and then calls Widgets::fillScreen. TfrmMenuRiepilogo and the list screens have the same three calls, differing only in font size and in whether the window fills the screen or gets the fixed list size. ListScreen now offers setUpScreen(screen, fontPoints, ScreenSize), so I replace the three calls with one call using 12 and ScreenSize::FillScreen. The title is now set before the conventions and font instead of after them. I expect that not to matter, because a caption does not depend on font or locale, but I want to check it.

The wait notice works through an event filter installed on btnVisualizza. On a left-button MouseButtonPress it calls btnVisualizzaMouseDown, which shows lblAttendere and repaints it so the user sees it before the click handler reads the archive. The filter always passes the event on, so the click still fires. TfrmMenuRiepilogo has an almost identical filter. ListScreen::showNoticeOnPress(button, notice) does the same job in one place, so I call it with btnVisualizza and lblAttendere. Then I can delete both eventFilter and btnVisualizzaMouseDown, and the QMouseEvent include with them. Their declarations in the header have to go too. I keep the lblAttendere->hide() calls that the screen already makes, since the helper only shows the notice and the click's handler hides it again.

The anonymous-namespace isEnter only exists for the combo-box key hooks, which drop every key except Return and Enter so a day or month can only be chosen from the list. FieldEntry is the natural owner of that test, so I call FieldEntry::isEnter. That probably means FieldEntry has to expose it as a static taking a QKeyEvent pointer; I need to confirm it exists or add it. The hook's meaning stays the same: it returns true, meaning drop the key, for anything but Enter. QKeyEvent is still needed here for the hook signature.

focusControl takes an int that is turned back into SummarySelection::Focus inside the switch, and the only caller passes int(outcome.focus). Taking the enum directly removes both casts and lets the compiler warn about unhandled cases. The header declaration changes to match, and it must be able to see SummarySelection::Focus.

I am not choosing a shared base class for the selection menus. That would be the other route the code hints at, since the list screens already derive from ListScreen. But these menus are not lists, and static helpers give them the shared start-up and notice without taking on list behaviour. Subclassing would also tie them to the list-filling changes made elsewhere.

A test should check that the screen comes up filling the screen, with the 12-point screen font and the twin's caption. It should check that a left-button press on btnVisualizza makes lblAttendere visible before clicked is handled, that a right-button press does not, and that the click still reaches btnVisualizzaClick. It should check that a combo box ignores a non-Enter key but accepts Return and Enter. It should also check that a failed selection moves focus to the field named by outcome.focus, for example txtAnno for Focus::Anno.